In the reciprocal-proportion lesson program, section 3 ("反比例のグラフをかき、特徴を調べよう。") has a sub-menu of eight pages (①P132 through ⑧まとめ) plus ⑨終了. None of those pages is written yet. Choosing any of them returns straight to the sub-menu without drawing anything. A teacher therefore cannot present the graph lesson at all. The pages should draw their content like those of the other sections. The section tests should stop treating section 3 as unfinished and should check it the same way as the others.

The section table in this test file gives each `Section` its number, its aim lines, its sub-menu text, a `pages` count and a `built` flag. Sections 1, 2, 4, 5 and 6 have `built` set to true. Only section 3, with 8 pages, has it set to false. `PagesNotBuiltReturnAtOnce` skips every built section. For the unbuilt one, it chooses the section and then each entry from 1 to `pages`. It expects the sub-menu line to appear `pages + 1` times and no window clear anywhere after the first sub-menu prompt. The test pins down the placeholder behaviour: a page that is not written comes back at once, over the aim as it stands.

Once section 3's pages are written, the placeholder behaviour is exactly what they must not do. Each page will probably clear and draw its own content before returning. That would trip the no-clear expectation in this test, and the test would fail for the right reason. Section 3 is the last section marked unbuilt, so the flag loses its only false value.

I could set section 3's flag to true and keep the test. It would then loop over nothing and pass without checking anything, which reads as coverage when there is none. Both the field and the test exist only to describe unfinished sections, so I remove them together. Each table entry then ends with its page count and nothing more. The comment on `pages` stays as it is.

The remaining table-driven test, `SubmenuRefusesOutOfRangeAndLastEntryReturns`, uses only `pages` and the sub-menu text. It chooses out-of-range numbers and the last entry, so the new pages do not reach it. Its expectation that only the main menu clears the page again still holds for section 3, because ⑨終了 still returns without drawing. I should confirm that after writing the pages and not assume it.

The real coverage for section 3 belongs with its pages. It should follow the other section tests: each of the eight entries draws and then shows the sub-menu again, and a second visit to a page draws what the first did. The helper that compares two visits of a page could probably serve here too. It should also check that section 3's drawing leaves nothing behind that shows on the next page.